While the scale glides, the late field's block path reads every tap at each sample's own delay. To stay bit-exact with processSample it currently handles each pulse on its own, with per-tap range bookkeeping every block. That is costly, and it no longer matches how the reflection field now reads its echoes during a glide. I want the late field's taps read the same way the reflection field reads its echoes: measured from where the running glide started. The block path should still agree with processSample to the bit, including across retargeted glides and reconfiguration.

Today each branch keeps one FenzoDelayLine::GlidingDelay per pulse, built once in configureBranch from the pulse's delay at scale 1. tapSum reads each tap through glidingTap with the sample's scale multiplier. glidingTapSums is handed the per-sample scales plus the lowest and highest scale and their steps, and calls addGlidingTapBlock once per pulse with a non-zero gain. So every tap does its own reach arithmetic against the block's scale range, and the only thing that keeps the block sums and the per-sample sums identical is that both go through the same scale-to-delay mapping.

The reflection field is moving to a different basis. Each echo gets a GlideAnchor built from the scale where the glide starts and the scale it is heading to. Each sample is then read by its distance from that anchor, and the whole block goes through one GlideBlock. I want the late field on the same footing. tapSum gains a sinceAnchor argument and reads through anchoredTap. glidingTapSums takes a GlideBlock and makes one addAnchoredTapsBlock call over all the pulses' anchors and gains. I clamp the pulse count to maxLatePulses there. Because both paths derive the delay from the same anchor and the same distance, they still agree to the bit. I also update the class comment to say the taps are anchored where the glide started.

An anchor only means something for the running glide, so it has to be rebuilt whenever one starts. I am adding anchorGlide, which records glideAnchorScale from the current scale and rebuilds glideAnchors from tapDelaySamples with the current and target scales. configure calls it after reset. The scale setter probably needs to call it after rampTo, as the reflection field's setter does; I still need to check where the late field retargets its scale. A glide retargeted midway must re-anchor from where it stands, not from where it first began. Otherwise the per-sample and block paths would still agree with each other, but the delays would jump.

Because the anchors now depend on the scale, configureBranch stops building delays. Instead it records shortestPulseSamples and longestPulseSamples at scale 1 with minmax_element over the used pulses. The reach check can then test just two extremes: the shortest pulse at the lowest scale and the longest at the highest, with a sample to spare for the anchored arithmetic, as the reflection field does. An edge case I need to look at is a branch with no pulses. There minmax_element gets an empty range and the dereference lands on element zero. That is inside the array but holds no real pulse, so tapsReachBack or the callers must not trust it.

The ramp path also needs each sample's distance from the anchor alongside its scale. So I add rampSinceAnchor next to rampScales and allocate it in prepare at maxBlockSamples, as the others are, so nothing allocates on the audio thread.

Tests should pin down that a gliding block gives the same output as processSample sample by sample, bit for bit. That should hold for a glide starting mid-block, for a glide retargeted before it ends, for the sample on which the glide ends, and after configure is called while the scale is off 1. Blocks whose reads would come too near the samples they write should still fall back to per-sample rendering. A profile with a branch of no pulses should render without touching the stale extreme.